When a form has unsaved edits and I open another form, re-open a recent one, or switch the encoding, the editor asks "Save change ?". If I dismiss that box with Escape or its close button, the editor treats it as "No". It goes ahead, and my edits are gone. Dismissing the box should cancel whatever asked. The form, its code page and its unsaved edits should stay exactly as they were, Save should still be offered, and nothing should be written to disk. Closing a question without answering is how people back out, so it must not throw work away.

Today `offerToSave()` only separates yes from not-yes. It returns true when there are no unsaved changes, true when `askYesNo` returns false, and otherwise the result of `save()`. A box closed unanswered comes back as false, the same as an explicit No, so the caller goes on to open the other file or reload with another code page and drops the edits. The fix is to let the prompt report three outcomes. I'll use a `UserPrompts::Reply` with Yes, No and Closed, and switch on it in `offerToSave()`. Yes saves, No returns true, and Closed returns false so the caller stops. I'd rather do this than keep a bool and add a separate "was cancelled" query, because one returned value can't drift out of step with the answer. The prompt implementation and the test double both have to change. The test fake's `answers` probably becomes a list of optional bools, with nullopt meaning closed.

Every caller that asks has to respect the false return. That covers Open, the Reopen menu entries and the code-page actions such as `ActCodePage1250`. I need to check that each one bails out before it touches the document. Closing the window already treats a false from `offerToSave()` as "stay open", so it should keep working.

The test should run each of the three triggers against an edited sample and answer the question with nullopt. It should then check four things: exactly one question was asked, `formPath` and the code page are unchanged, the unit text still starts with the typed edit and is still modified, and `ActFileSave` is enabled after `updateCommands()`. The unit file on disk must also still equal the original. Reopen needs a different form in the recent list first, so I'll copy the sample to Other.dfm and open it once before the loop. The fake's answers get reset to `{false}` afterwards so the next iteration's `openSample()` isn't blocked.